The shared-name test for ONU model ids 0x51323430 and 0x51323439 only checks that `type2Str` returns the same string for both. It would still pass if both returned something wrong, such as "unknown". Please make it check that both ids resolve to "Q24X", so a regression in the shared name gets caught.

The test `OnuModelNames.LookUpsAndNameSearch` checks the shared-name case by comparing `type2Str(0x51323430)` with `type2Str(0x51323439)` through `EXPECT_STREQ`. This only proves the two lookups agree. If the table entry broke and both ids fell through to a fallback like "unknown", or both mapped to some other name, the assertion would still pass. The intended name is plain from the next few lines: `qelOnuUpdateTypeFind("q24x", filter)` is expected to return 0x51323430, so the name for that id is "Q24X".

I'll replace the single comparison with two separate assertions, one per id, each against the literal "Q24X". Comparing one call against the other would still let both drift together, and fixed literals also match how `cliOnuTypeReport` and the `QLEGACY1` case are checked nearby. The assertions are case-sensitive, so "Q24X" must match exactly how the type table spells it, which probably needs a quick look. Nothing outside this test should need to change.